The switch's management protocol can show the learning table but cannot change it, and offers no way to watch traffic or events. Operators want to flush learned addresses (all or one port, optionally static ones too, via `--static`), add a static address on a port, delete an address, and start a packet capture with a filter or an event monitor over the same connection. Bad MAC addresses and capture programs the switch would not run should be refused with clear errors. The client and the switch must agree on what a valid MAC address is.

Today every request carries a port and at most two text words, each bounded by KRIX_MGMT_ARG_MAX. mgmt_parse_request rejects any arg_len above that limit before it even looks up the command. Replies come in four kinds, and a field is a number, seconds, text or a MAC. That model has no room for a capture: its request is a binary KrixCaptureRequest plus a filter program, may contain NULs, and can be as large as KRIX_MGMT_BODY_MAX. Capture and monitor also do not end in a fixed set of records.

I add argument kinds for flush (optional port, optional word "static"), for a MAC address, for a MAC plus a required port, and for capture. I add two streaming reply kinds and a boolean field type so an fdb record can show its static flag. I don't squeeze the capture body into the word splitter. Instead MgmtRequest gets a body pointer and length that point into the buffer the caller read, which avoids copying up to the body limit. The catch is that the caller must use the body before it reuses that buffer. The parser has to look up the command first and pick the size limit by command. The comment on EINVAL now also covers a bad MAC and a capture program the switch would not run.

I declare mgmt_parse_mac here so the command-line client checks an address exactly as the switch does, and can explain the problem before sending anything. It also needs mgmt_encode_capture to build the request from a CaptureSpec, which means including capture_proto.h. The stricter unicast and non-zero checks for a static add live in the client. On the switch side, words only need to parse as an address. A capture body must also parse as a capture request whose port equals the header's port.

Tests should check the following. A capture body larger than ARG_MAX but within BODY_MAX is accepted, while the same length on a text command gives EMSGSIZE. A capture body with a mismatched port gives EINVAL, and an accepted one fills in body and body_len. Flush is accepted with no word and with "static", and rejected with any other word. A well-formed MAC parses and a malformed one is refused.